The control remembers which pane the user is working in, and the last mouse button pressed there, in two loose fields of the shared context. The list, thumbnail and mouse handlers write them directly, and the pane is a bare string such as "list". Each part has to agree on these strings, and commands that depend on focus can read a state that no single part owns. I want one owner for pane focus and the last button, handed to every part that sets or reads it. Separately, the transfer commands should get the folder tree when they are built, not be wired to it later.

Today the handlers write `ctx.activePane = QStringLiteral("list")` and `ctx.lastButton = button` on `ControlContext`. I can see this in the thumbnail mouse-down, click and delete-key paths and in the list mouse-down and mouse-up handlers. Any part holding the context can read or overwrite these fields, and the pane value is only a free string that readers must match exactly. I'll give the control a small `PaneFocus` object with setters such as `setListActive()` and `setLastButton()`. The control owns it, and it is passed by reference to the parts that need it: the file list, the find pane, the folder tree, the rights commands, the thumbnails and the list handlers. That makes the dependency show up in each part's constructor instead of hiding in the context. I'll still check whether the old fields on the context can go once nothing else reads them.

I could keep the fields on `ControlContext` and just add named setters. But the context is already the grab-bag everything depends on, so the dependency would still be invisible. A separate member makes it clear which parts care about focus.

In the control's header, member order is what matters. `m_focus` goes right after `m_ctx` and before the channel, so it exists before any part that stores a reference to it. `TransferCommands` will now take the folder tree in its parts bundle. It receives `*m_folderTree`, which dereferences the unique_ptr, so `m_folderTree` has to be constructed before `m_transfers`, not after `m_ports` as it is now. I'll move the tree's declaration up to just after `m_fileToolCommands` and leave `m_nodeUpdates` where it is, since it still only needs the tree to exist first. The tree's constructor gets arguments whose members may not be built yet; `m_enabling` is one, and its position relative to the tree still needs a look. That only works if `FolderTree` just stores them, so I need to confirm it doesn't call into them. This also drops the later `connectListDoubleClick` call in the constructor. `ThumbnailPart` will get the list and layout and subscribe to their signals itself, so `setupItemCommands` moves after the thumbnails are built.

The other callers need updating as well: the `RightsCommands` constructor, `ListHandlers`, `ThumbnailPart`, and the `FileListPane` and `FindPane` initializers.

Tests should pin down three things. A thumbnail mouse-down, click or delete key marks the list as active. List mouse-down records the pressed button, and mouse-up resets it to 1. The rights commands and the tree see the same focus state the list handlers set. Finally, building the control must not touch a part before its constructor has run.